On systems without Tahoma installed, the login window's labels, text boxes and check boxes fall back to a wider default face. The text then no longer fits the controls, and the longest check box caption, "Remember Username/Email address and Password", gets cut off. The window should look the same with or without Tahoma. Where Tahoma is missing, these controls should use a narrow substitute face at the same 8.25 point size, and every caption should be shown in full. The layout is sized for Tahoma's metrics, so a wider face breaks it.

Right now `LoginForm::CreateControls` sets the font on each of the Username/Password labels, the two text boxes and the two check boxes by calling `setFontName("Tahoma")` and `setFontSize(8.25)`. That names a single family. When Tahoma is not present, Qt picks whatever it resolves as the fallback, which is probably a wider sans face. The control geometry comes from fixed twip values chosen for Tahoma's widths, so wider glyphs overflow the boxes. The long "Remember Username/Email address and Password" caption is the first to clip.

Qt's `QFont::setFamilies` takes an ordered preference list. I want a small helper that works directly on each control's `widget()`, builds from the widget's current font, and sets the families Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans, with point size 8.25. Tahoma still wins whenever it is installed. Otherwise a condensed face takes its place, and plain Liberation Sans is the last resort. I could extend the `setFontName` wrapper to accept a list, but that would mean changing a shared API that only this window needs right now. A local free function next to `showMessage` is narrower. Starting from `w->font()` keeps whatever other attributes the control already has.

Even with the narrow substitutes, the `ChkRemPasswd` check box at width 4035 is too tight for its caption plus the indicator. I'll widen it to 4230 and leave its position as it is. Separately, `CheckBox::setBackColor` sets only the Window role. On some styles the button draws with the Button palette role, so the check box background doesn't match, and that role should get the same colour. A test should pin down three things: each of the six controls ends up at point size 8.25, its family list starts with Tahoma, and the widened check box's text width under the resolved font fits inside its geometry.